The shared application state is one flat bag of ints and strings. Tree sides are plain 0 or 1 integers. There are three flags: "edits pending" (dataChanged), "main tree built" and "sub tree built". Each flag is stored separately from the tables and trees it describes, and each must be set and cleared by hand in several places, so it can drift out of step with them. lastSurname is written but probably never read. The selection code should ask the trees and tables for these facts directly, and should name tree sides by type rather than by bare numbers.

Right now Selection::nodeClicked refuses clicks when state_.dataChanged == 1. followChanges checks state_.subTreeBuilt == 1 before rebuilding the sub tree. currentTree is an int that gets assigned 0 or 1. These flags are copies of facts that FamilyTrees already knows: whether a details table holds unsaved edits, and whether the sub tree is shown. MainWindow::start and reopenFamily reset them by hand, and closeEvent reads dataChanged. Whenever one of those writes is missed, the selection logic acts on stale data. For example, a click could be refused after a save, or allowed while edits are pending.

I'd rather not keep the flags and just add more careful bookkeeping. It is better to delete them and ask trees_ through editsPending() and subTreeShown(). That makes the tables the single source of truth. With the flags gone, the state can also be split by owner into the location, the selection, the photo hand-over and the layout. currentTree and currentTable become a TreeSide enum whose values stay equal to the tree indexes, so fillTable(0, …) and details(0) keep working. Where MainWindow still loops over int indexes, it converts them with treeSideOf. lastSurname is dropped from fillColumn because it only fed the removed field.

Tests should set a real edited cell and check that closing the window still asks before dropping the edits. They should also check that start() and a second opening report no pending edits, show no sub tree, and select the main tree. Any other callers of nodeClicked, treeClicked or the removed fields need a look so they pass TreeSide values.